In the launcher's library, once an install, update, repair or check starts, the player cannot stop it. It either finishes or fails, and a failure goes to the error screen. There is also no way to remove an installed game. The cards also don't say how big a download is before the player commits to it.

Wanted: the player can stop an ongoing install, verification or preparation of one game without touching the others. Stopping returns the card quietly to what the disk allows, with no error screen, and a later install picks up where it left off. The player can uninstall an installed game that is at rest, but never while it is running or busy. Cards show the download size for the player's platform.

Today Core::Act marks the game Preparing and spawns run(id, action). run passes the core-wide ctx_ to fetchGame, Installer->Install, Installer->Verify and API->Launch. The only thing that can interrupt an action is cancelling ctx_, and that stops everything. An error from Install goes to fail with a retry, so an interruption there would end on the failure screen. Nothing in Core removes a game. build() fills Available from g.latest but never reports a size.

For per-game cancellation I give each action its own context derived from ctx_ with WithCancel. I store its cancel function on the game and pass the child context into run, which uses it in place of ctx_ everywhere. Shutdown still reaches every action through the parent. Simply cancelling ctx_ would kill unrelated games, so a child per action is the natural shape. Core::Cancel looks up the game under mu_ and calls its cancel with ErrCancelled. It does this only while the phase is Installing, Verifying or Preparing, so a stale cancel can't hit something unrelated. run then needs to know that an error came from this cancellation and not a real fault. A small helper checks Is(ctx.Cause(), ErrCancelled). After fetchGame fails, after Install fails and after Verify fails, it returns early without fail. The existing BackToIdle guard still puts the card back to Idle. After Install, the receipt is re-read before the early return, so the card reflects whatever is on disk. The partial files are left alone so a later install can resume.

The cancel function has a lifetime to manage. setPhase clears it when the phase goes back to Idle, so an idle game holds no dangling canceller. loadLibrary rebuilds the games map and already carries over phase and progress for non-idle games. It must also carry cancel, or a library refresh mid-install would make the action uncancellable.

Uninstall mirrors Act. Under the lock, it refuses unless the game is installed and nextAction gives Play, Update or Repair. That rules out a running game and any game with an action in flight. It then sets Phase::Uninstalling and spawns uninstall(id). That worker always returns to Idle through the same kind of guard. It calls Installer->Uninstall(id), clears broken, re-reads the receipt and bumps learnt. On an error it goes to fail with a retry that returns to the Library screen and tries again. I don't give uninstalling a cancel path. It is short, and a half-removed game is worse than waiting.

For the size, build() looks up deps_.Platform in g.latest.Platforms and, when found, sets c.Size from TotalSize(). A game with no build for the platform keeps the default size.

Elsewhere, Card needs a Size field and Phase needs Uninstalling. CoreOps needs Cancel and Uninstall, and the installer needs an Uninstall method. The view needs an "Annuler" link on the progress line and a "Désinstaller" link with an in-card confirmation. Tests should pin down several things. Cancelling mid-download returns to Install quickly, without the error screen. No installed.json is written, and a .part file remains. The next install resumes with a matching range request. Uninstall is refused while the game runs and afterwards removes the game directory, leaving Installed empty and Available intact. The card's Size equals the sum of the build's file sizes before installing.